The game window currently shows the desktop's generic placeholder icon in the taskbar and title bar instead of the game's own picture. It should carry the game's PNG icon from the media folder. When no icon can be loaded, the game should still start and note the failure in the log.

The SDL window class implements the platform window interface: centering, messages, beep and the single-instance lock. Nothing ever gives SDL an icon, so the desktop falls back to a default one. I am adding a virtual on the base window class with a default that returns false, so other window backends keep compiling. The SDL override loads the PNG with IMG_Load from SDL_image and hands the surface to SDL_SetWindowIcon. SDL copies the icon, so I wrap the surface in a unique_ptr with SDL_FreeSurface as the deleter and it gets freed on every path.

For edge cases, the method returns false when video_->window() is null or the file fails to load, and the caller in Form_Load logs this and carries on. The build must link SDL_image, and the IMG_Init setup probably needs a look. A test should check that a missing path returns false without crashing.